The check for whether a chart digest string is well formed (32 lowercase hex characters) is only usable inside the replay reader's implementation. Other code that handles chart digests, such as lookups or callers preparing a header, needs the same rule. It should apply the file format's check instead of copying it.

Today isDigestText sits in an anonymous namespace in the implementation file, next to readText and writeAll. It rejects any string whose size is not 32 and any character outside 0-9 and a-f. The 32 is a bare literal, while the header already names the format's other limits as constants, for example kMaxStringBytes and kMaxJudgeLevel. I want to move the function into the ReplayFile namespace and declare it in the header with a comment saying what it accepts. That is better than letting each caller write its own hex check, which could drift, for example by accepting uppercase. I'll also add a kHashLength constant of 32, so the length is stated once in the header and the check uses it. Because that constant is a size_t, the header needs cstddef.

Uppercase hex, a 31- or 33-character string, and the empty string must all still be rejected. The reader's internal uses probably resolve to the namespaced version without edits, but they still need a look. A test should pin down that a valid lowercase 32-character digest passes and that each of those cases fails.